On a day when a surplus charger has already been stopped several times for lack of surplus, every further restart waits longer and longer. That extra wait also holds when the sun comes back strongly, with a surplus well above the charger's minimum. Sun that can ride out a dip is wasted this way. Such a strong surplus should restart the charger after just the normal start delay.

Today, in SurplusGate::startWhenCovered, a restart after a stop for lack of surplus waits delays.start. On top of that it waits restartWaitPerStop for every stop today beyond calmStopsPerDay, capped at a day. It has no idea how big the surplus is. The bool overload of chargingEnabled only knows whether the surplus covers the minimum. I plan to give both functions an `ample` argument that defaults to false, so existing callers behave as before. When ample is set, the stop count is taken as zero. The wait then falls back to delays.start, which means m_stopped still requires the surplus to have lasted. Only the per-stop penalty goes away. I pass `ample && covered` into startWhenCovered so an ample flag can never count when the surplus doesn't cover. I don't reset m_stopsToday, because the stops really happened and should still count if the surplus later turns marginal. Ample is not used on the running path.

The caller works out ample as a surplus budget of at least twice the minimum. That way a dip of half the surplus still leaves the minimum covered. The DC controller and calmSurplusCharge need to pass it through. A test should run a charger through four stops in a day, then bring the sun back. At 2000 W against a 1500 W minimum the restart should still wait. At 3000 W it should start after the start delay alone.